The test runner can already start each program through an emulator, but only for programs that run under the same names and with a working terminal. Programs built for another system, such as Windows executables run under a launcher, often carry a suffix like ".exe", and the terminal runs may not work at all there. I want to point the tool at such a build: give the suffix, give the launcher's words, and skip the terminal runs with a stated reason. The runner's tests should show plainly how the launcher gets the program, as it really would.

Today `RunProgram` builds its command from `request.emulator` followed by `request.program`, resolves the first word with `ExecutablePath`, and execs that. The judging layer passes `bin_dir` and a separate `emulator` vector into `RunCase`, and there is no way to add a suffix to the program name or to skip terminal runs. I am grouping the bin directory, a suffix and the emulator words into one `Target` that `RunCase` takes, and adding options for the suffix and for a reason to skip terminal runs. Callers of `RunCase`, including any tests, probably need a look for the new signature.

The lookup helper also changes. I am replacing it with `FindCommand`, which takes the `PATH` value that `RunProgram` already reads instead of reading the environment a second time. A name with a slash is returned unchanged, and so is any name when `PATH` is unset, with no built-in default directory list. An empty entry in the search path means ".". When nothing matches, the bare name is returned, so exec fails with a normal "No such file or directory" error.

The runner tests need the most thought. The existing emulator test uses `sh -c '...exec "$0"'`, so the program's path lands in `$0`. That works, but it hides what matters: a real launcher gets the program as its last argument, after its own words. I am rewriting it so the emulator is `sh -c "printf 'launched '; exec \"$1\"" sh`, with "sh" filling `$0` as usual. The program is then `$1`, the argument that follows the emulator's own words. The expected output is "launched Parancs> a\r\nParancs> " with exit code 7. That shows the launcher's output comes first on the same stream and the program's dialogue and exit status pass through unchanged.

I am dropping the parameter over modes and running only the default mode. This test is about how the command is put together, not about terminal handling, and terminal runs are exactly what a foreign target may skip. The test for an emulator that cannot start stays as it is and sits after the program-start failure test, so the two start-failure tests read together. It checks the message "cannot start no-such-emulator-here: No such file or directory", which confirms that the error names the emulator and not the program.